Several places parse whole decimal numbers by hand, each with its own slightly different checks for empty text, trailing characters and failure. The source-address number reading should follow the same shared rule as the rest of the project, so that all these places accept and reject the same text.

In this file, `Whole_Number` calls `std::from_chars` into a `long`. It returns -1 if the text is empty, the conversion reports an error, or the conversion stops before the end. Otherwise it returns -1 for values outside [low, high] and the value itself for values inside. The same pattern appears in the capture tool, the settings parsing, the archive command parsing and the HTTP answer reader. The copies differ a little, for example only `Parse_Norad_Id` first checks that every character is a digit. So I'm moving them all onto one shared reader that returns an optional and rejects partial or failed parses.

Here I keep the -1 sentinel and the inclusive range check, and only swap the parsing step, so callers see no change. The shared reader's handling of a leading '-' for signed types, surrounding whitespace, and overflow still needs checking against what `from_chars` did. The `<charconv>` include can go from this file. Tests should cover these cases. Empty text, trailing junk such as "12x", and a number too large for `long` should each give -1. Exactly `low` and exactly `high` should be accepted, and one step outside either bound should be rejected.